A new pipeline step that labels rows by tree-based segment exists in the C++ debias pipeline, but Python users cannot reach it under `pipelines.steps` alongside the other steps. It should be importable from `pipelines.steps` as `GetTreeSegmentLabelStep`, so pipelines can be composed with it from Python.

In `init_debias_pipeline`, `bind_names_from` re-exports a fixed list of step class names into the `pipelines.steps` Python namespace. That list covers steps such as `GetGroupLabelStep` and `FitSegmentStep`, but it has no entry for the tree segment labelling step. So even once the class is bound on the C++ side, it probably won't appear where users look for steps. The fix is to add `GetTreeSegmentLabelStep` to this list. I'm putting it right after `GetGroupLabelStep`, since both are labelling steps that run before `FitSegmentStep`, and that keeps the list in a readable pipeline order. I'll reflow the lines around it to stay under the column limit.

The name has to match exactly what the step class is registered as elsewhere. I still need to check that the pybind class for it is actually defined, because `bind_names_from` likely fails at import time if a name is missing. A test should import `GetTreeSegmentLabelStep` from `pipelines.steps` and confirm that the existing step names still resolve.